When an update's download URL ends in a file name too long for the file system to hold, placing the downloaded package fails and the update cannot proceed. The name taken from the URL should fall back to the usual default in that case, so the download still lands.

Right now placementFileName splits the fully encoded path at the last slash, decodes the final segment, and refuses it in favour of "update.zip" when it is empty, "." or "..", or contains a slash, backslash or NUL. Nothing limits its length, though. A server that names the package with a very long segment produces a name the file system rejects, and the placement fails outright instead of quietly using the default. I'll add one more condition to the same refusal: if QFile::encodeName(name) is longer than 255 bytes, return "update.zip".

I measure the encoded bytes rather than the QString length, because multi-byte UTF-8 characters can push a name past 255 bytes while it still has far fewer characters. Exactly 255 bytes stays accepted. A test should check a name right at the limit, a name one byte over it, and a name made of multi-byte characters that crosses the limit in bytes but not in characters.